The report-building helpers name their parameters and locals inconsistently, which makes them hard to read. The same word, "spec", means a single field description in one function and a whole section description in another. In the section loop, "section" names the report being built while the thing being iterated is also a section. Reading `spec.section` next to a local `section` takes effort every time. The helpers should be renamed so each name says what it holds, matching how field loops are already named nearby. Behaviour and output must stay exactly the same.

Today ValueOf and IsDefault take a `const FieldSpec& spec`, DescribeCurve takes a `const SectionSpec& spec`, and DescribeSections iterates `kSectionSpecs` with a loop variable `spec` while building a `SectionReport` called `section`. So `spec` means a field in two functions and a section in another, and in DescribeSections the word `section` refers to the output report while `spec.section` is the section identifier passed to `record200::SectionOf`. Nothing is broken. The problem is that every reader has to stop and work out which kind of "spec" or "section" they are looking at.

The code already points to a convention. DescribeCurve iterates `kConditionFields` with `const FieldSpec& field`, and the point columns are iterated as `column`. I think the cleanest option is to call every lone FieldSpec parameter `field` and every SectionSpec `section`, so the name matches the role and the type suffix drops out. I considered the reverse, keeping `spec` and using more specific names like `fieldSpec` and `sectionSpec`. That is longer and breaks with the existing `field` loop, so I'm not doing it.

Renaming the SectionSpec loop variable to `section` frees nothing up. It collides with the local SectionReport of the same name, so that local needs a new name too. I'll call it `described`, because it is the report describing the section. It is used to seed the name from `table.ElementName(schema::kRootList, ...)`, to collect columns, to collect curves from DescribeCurve, and finally it is moved into `report.sections`. All of those uses have to follow the new name. The continuation line of the `columns.push_back` call also shifts by one column, though `described` is two characters longer than `section`, so it no longer sits under its opening brace.

One spot still reads a little oddly after the rename: `section.section` when calling `record200::SectionOf`. That is the identifier member of the SectionSpec, and I'm leaving the struct's members alone because renaming a member would touch every initializer of `kSectionSpecs` and any other users. Probably that is worth a separate look, but not here. The same goes for `section.rootPosition` and `section.columns`, which now read naturally. Inside ValueOf, the accesses become `field.format`, `field.text`, `field.offset` and `field.table`. In IsDefault they become `field.format`, `field.text` and `field.offset`. The logic is untouched: text goes through TextOf, missing values short-circuit, enumerations go through `NameOfCode` with a fallback to InvalidCode, and the default test still treats enumerations as default when the stored value is 1.

Because these are function-local names and parameters, callers are unaffected. Parameter names in any header declarations don't have to match, though if ValueOf, IsDefault or DescribeCurve are declared elsewhere with `spec`, I should update those declarations so the names agree. That still needs a check. I also need to make sure no macro or lambda capture in the unshown parts of these functions refers to the old names, such as the tail of ValueOf after the switch or the condition-field loop in DescribeCurve.

For testing, nothing new is needed to prove the rename itself. The inspect output for the sample records should be byte-for-byte what it was: section names, column names and units, curve slots, point indexes, and the Text, Number, Name and InvalidCode values. The existing end-to-end tests that run the tool on the samples are the right guard, so I'll rely on them to pin that down after the rename.